Tests cannot check the whole-page capture time limit. A page whose resources never stop arriving could hold a capture without end, and there is no way to shorten that limit in a test. Tests need a shortened, adjustable limit and a server that feeds a body slowly, so they can show the capture gives up.

The test helper file already has a RawServer with Send, plus a threaded worker pool, but nothing that serves a body slowly. To exercise a per-page time bound I want a helper that sends headers with a Content-Length equal to piece.size() times seconds, then sends `piece` once a second. That way the transfer looks alive and never stalls, and only a whole-page time limit can stop it. Between pieces it sleeps in 100 ms ticks. Each tick it probes the socket with a non-blocking recv, and a return of 0 means the client hung up. Then the helper returns false at once. That result is the signal a test checks to prove the capture really abandoned the resource and did not wait out every second.

On the program side, the limit has to be adjustable. TProgramOptions gains PageTime, defaulting to MaxPageTime from TransferBounds.h. It flows through TCollaboratorContext into the capture setup. StartProgram takes an optional adjust callback so a test can lower PageTime.